Each room's year simulation reads the constructions through the shared program object, and it rebuilds each wall's node layout for every room. This ties the room code to the energy-input state. It also lays out the same construction once per component and per room.

The run should read the constructions once, work out each construction's layout once, and pass both to every room as read-only inputs. Rooms keep running side by side without changing shared state.

Right now SimulateRoomYear, WarmUpRoom and SimulateHour all reach into in.prog.energyInput.cons for the construction tables. SetupWallNodes takes those tables and lays out the nodes of every component itself. The old wall-conduction helpers also went through a construction edit buffer in EnergyInputState via LoadConstruction. That is mutable, program-wide state, which is a poor fit for rooms running on threads. The node layout depends only on the construction, so I want it computed once per construction, ahead of the rooms. I'll add two references to RoomYearInputs: the construction tables as read from the construction file, and the WallLayouts built from them. Solar gains, sol-air temperatures and stepper.Load will take in.cons, and SetupWallNodes will take in.walls. The header comment changes to match. This file keeps only its reads of the energy model, air-side design and project folder.

RoomLabel moves out of here. The model checks now live in energy_input's model_check, and both the checks and this file's "loads became undefined" message can use energy_input::RoomLabel from there. Whoever builds RoomYearInputs must now fill cons and walls. Stability and layer-validity failures that SetupWallNodes used to report per room probably surface while the layouts are built, which needs checking. A test should show that room loads match the previous output for a multi-room model. It should also show that a construction failing the stability rule still stops the run with a message.